Each Qt test file carries its own copy of a gtest environment that creates the application object and deletes it before static destruction. The copies have drifted. Some clear the pointer and some check for an existing instance, so the setup should live in one shared place.

In this file a local QtEnvironment class creates a QApplication in SetUp, using static argc and argv with the name "filenavigator_test". TearDown deletes it, and the class is registered through AddGlobalTestEnvironment. The same block appears almost verbatim in the other Qt test files. It differs only in the app name, in whether the type is QApplication or QGuiApplication, in whether the pointer is nulled after deletion, and in whether an existing instance is checked for. The point that matters, deleting the app before static destruction because Qt crashes otherwise, is written down as a comment in only some copies.

I'll put one templated environment in a shared testapplication.h, parameterised on the application type, plus a macro that registers it. This file then becomes one NORRAVA_TEST_APPLICATION(QApplication) line. Files that register the environment themselves, such as the LED tests and the skin-widget header, can use the template directly. The per-file argv names go away, and probably no test depends on them. The existing tests need the app up, and teardown still has to run before static destruction.